The page control's tab layout handles only one scrolling row, and only along the top or bottom edge. Left and right rows always start at the first tab, so a vertical row longer than the control runs off the end and cannot be scrolled. There is also no MultiLine layout: tabs cannot wrap into several rows, be stretched to fill each row, or bring the selected tab's row next to the page as Windows does. The button styles need spacing between buttons and between rows. All of this layout arithmetic needs tests that state the exact rectangles.

Today `LayoutTabRow` builds one row of tabs. For a top or bottom row, `firstTab` shifts the row back by the lengths of the tabs pushed out. For a vertical row, that shift is ignored. The existing test says so directly: with `tpLeft` and `firstTab = 2`, it expects the first tab's top to stay at 0. The control follows the same rule. `layoutRow` forces `firstTab_` to 0 whenever `TabsVertical(tabPosition_)` holds. That is the cause of the missing left and right scrolling: the arithmetic simply has no vertical branch. `HiddenTabs`, `ScrolledOutTabs` and `TabAt` already handle a scrolled horizontal row. The cleanest fix is to run the same scrolling along whichever axis the row lies on. A separate vertical code path would only drift from the horizontal one.

For the left case I want the test to mirror the horizontal table. The row is 60 high and `firstTab` is 2, so the first tab's top moves to -80 and tab 2 lands at 0..40. The tab ending at 80 reaches past 57, the room left by a 0 limit. `HiddenTabs` therefore counts 3 and `ScrolledOutTabs` counts 2. `TabAt` at y 30 finds tab 2 with a limit of 60. It finds nothing with a limit of 20, because that part belongs to the up-down.

Several rows need more input: whether the layout is multi-line, the selected tab, whether rows turn, and a gap for buttons. They also need more output: the band the rows cover and the row count. The control needs the band's thickness, which now varies with the row count, to place the page. The rules I am settling on are these. Tabs fill a row while they fit. Each row of a multi-row layout is stretched to the full length, with the spare pixels shared out and any odd pixel going to the earlier tab. A lone row is never stretched.

A tab longer than the row takes a row of its own and is not shrunk. The first row is the outermost. On the bottom its row sits at the control's edge, on the left at x 0, and on the right at the far edge. When turning is on, the selected tab's row is swapped into the slot next to the page. In a multi-row layout `firstTab` is ignored, because several rows never scroll.

Buttons keep the gap both along a row and between rows. In the 100-wide case, 40 + 3 + 40 leaves 17 spare pixels, which split as 9 and 8. The second row starts at 21, so the band is 39 thick. The gap must also survive a single scrolled row: with `firstTab` 1, the second button starts at 0. Turning applies only to tab style, since buttons keep their order.

On the control side, `layoutRow` must reset `firstTab_` only for multi-line or empty rows, and pass the new inputs through. `updateTabs` must call `realign` when the band thickness changes. Activating a page must lay out the rows again so the turn takes effect. The up-down's position should come from `HiddenTabs`, measured against the up-down's height when the row is vertical. The layout test pins the exact rectangles for top, rows turned for the first and last tab, bottom, left, right, buttons, a single unstretched row and an oversized tab. The widget tests cover clicking, resizing and painting.